Committing bulk text written in place scans the new bytes backwards for a newline to keep the column count right. For long runs with no line end, like print-form numbers, that means re-reading everything just written. Column tracking should stay correct without this rescanning.

Today `commit(end)` computes the new position, then walks from `end` back toward the old `pos_` looking for '\n' so that `lineStart_`, and therefore `column()`, stays right. When the committed bytes end in a newline, the first step finds it. When they hold none, as in `writePrintForms` or a formatted field, the loop reads every committed byte for nothing, and a span can be up to `roomLimit` bytes. The callers already know which case they are in, so I would rather let them say so than inspect the bytes.

I am replacing `commit` with two inline calls. `commitText` only moves `pos_`. `commitLines` also sets `lineStart_` to the new `pos_`. The contract is that `commitLines` bytes end with a line end and `commitText` bytes contain none. Text with a newline in the middle but not at the end fits neither, so the header comment has to state this. The print-form writer and the field test use `commitText`. The skip-file runs and the report and skip rows use `commitLines`, which is probably right because their formatters end each line, but I still need to check that. Tests should check `column()` after each call, including `commitText` right after a `newLine()`.